When the two sides of a duplicate-removal run overlap, for example when one is mounted inside the other, the same file can show up under two paths. The second pair for that file fails or is reported wrongly. A pair whose file this run has already deleted under another name should be skipped quietly and not shown as a failure.

In ResolvePairs, once the user answers Yes, the code calls ff.RemoveDuplicate(doomed, kept) and gets back only a bool. True means it logs the deletion and marks the pair deleted. False is treated as a refusal. With overlapping sides, a later pair can name a file whose inode this run has already removed under a different path. The bool cannot tell that case apart from a real failure, so the run probably counts a failure or shows a pair that needs nothing more.

I'll have the file function return a three-way result: Deleted, Failed or Settled. It keeps a set of the deleted (device, inode) pairs and checks new paths against it. RemoveDuplicate stays as it is for other callers. Here, Settled skips to the next pair without listing it, because the header says such a pair is already logged and is no failure. Deleted keeps the current logging path. A test should mount one side inside the other and check that each file is deleted once, no failure is recorded, and the second path is not listed.